The record editor's copy and paste buffer lives inside the shared base set, along with other window-only state. Copy and paste across editors opened one after another in the window should keep working. An editor opened without a shared buffer should still copy and paste within itself, and the base set should no longer carry this state.

Today copy() writes fields_ into set_.copyBuffer and paste() passes set_.copyBuffer to edit(). The buffer therefore rides along in BaseSet, which the loader and other code also handle. That ties a window concern to the data model, and it is also why a loading test has to check that a reload keeps the buffer. The buffer belongs to whoever keeps editors alive across a run, which is probably the main window. So I'll have EditorStart carry an optional pointer, and the editor binds a reference either to that buffer or to a member buffer of its own. The member has to be declared before the reference so that it exists when the initializer picks it. Holding a reference to its own member makes copying the editor unsafe, so I delete the copy constructor and copy assignment.

CMainFrame::openEditor then has to pass a copyBuffer_ that it owns. The reload test in the loading tests should stop asserting on the buffer. A new editor test should check three things: a temporary editor copies into the shared buffer, a second editor that gets the same buffer pastes that record and counts it as a change, and an editor without the buffer pastes empty fields.